The reference parser cannot find the title in APS-style references, where names are written initials first and separated by commas, and the title just follows the last comma with no quotes around it. Examples are "J. Preskill, Quantum computing in the NISQ era and beyond, Quantum 2, 79 (2018)." and lists ending in "et al." or holding compound surnames like "J. Van Der Woude". These references get their authors but no title. The parser should return the title for them. It should also return the title when a quoted title is never closed.

Today the title search looks at the text after the author boundary and splits it into ". "-separated segments. It takes the first segment that is long enough, not too long and mostly letters. An APS reference puts the title between commas, so the first ". " segment runs on into the venue, or the initials split it apart. The "unclosed quote" case in the HouseStyles test expects no title now, even though "A study of things" is plainly the title.

I will recognise a name written initials first. That means uppercase letters each followed by a period, maybe joined by a hyphen as in "W.-K." or by spaces, then surname words. The surname words may hold hyphens, apostrophes or diacritic marks, so a character predicate like is_name_char helps. The title is then the segment after the last comma of the name list, up to the next comma. The list can be long, so I bound how far it may run with its own byte limit, separate from the shorter author boundary.

To decide whether a comma segment is a title, I pull the letter-ratio check out of find_title into reads_as_a_title, so both paths share it. That keeps page numbers like "79 (2018)" from passing as a title. The edge cases are "et al." closing the list, where the author entry must keep "et al.", the "&" joiner, "and" before the last name, and many names. Tests should cover a single APS name, the four-name list with "and", "et al.", compound surnames, and the unclosed quote now yielding its title.